The line handler in the receiver's command engine does too much in one function: it checks the incoming line and also dispatches every command inline, including the step and mode set-or-query logic. The memory-write field parsing is similarly tangled. Both should become easier to read and extend. Every reply the receiver sends must stay exactly the same.

Today HandleLine first refuses malformed lines with "?". It then slices the first two characters as key and the rest as raw, trims raw into arg, and runs one long if/else chain. ST and MD each carry their own inline branches for query, set and "?", and anything unmatched ends in "?". MemoryWrite has the same kind of chain for RF, ST, MD, AU, AT and MP, and it sets haveFrequency from the RF result. I plan to split the dispatch off into a member, Carry, that takes the key and the untrimmed rest, so HandleLine only validates the line and hands it on. ST and MD move into SetOrQueryStep and SetOrQueryMode, next to SetOrQueryFlag. Their declarations go in the class beside the other command groups.

In MemoryWrite I'll move the field parsing into a free helper that returns false for an unknown field or an out-of-range value. haveFrequency then only needs to turn true after a successful RF field. A failed field still returns "?" straight away, so the old overwrite had no other effect. Tests should pin the ST query reply ("ST" plus the step digits) and MD values from 0 to kModeCount - 1. Set replies should stay empty, and bad values and unknown keys should still get "?". A memory write with no RF, or with an unknown field, should still be refused.